The register grid's row header stays blank, so nothing shows which record is current, unlike the classic grid users know, where a small arrow marks the active row. The zebra striping is also too strong, because every other row is painted in the full midlight colour. I want a marker in the vertical header that follows the current row, and a subtler alternate-row tint.

At the moment RegisterModel passes everything to TableModel. The vertical header therefore shows whatever the base model gives it, and that is probably nothing useful in a 16-pixel-wide header. CursorModel already emits currentRowChanged, so I can have headerData return a small right-pointing triangle for the section equal to currentRow() and an empty string for every other section. The catch is that the view will not repaint header sections unless it is told to. So I remember the previously marked row in a member and listen for currentRowChanged. On each change I emit headerDataChanged for both the old row and the new one, each only when it is at least 0 and below rowCount(). That covers the -1 initial state and a stale index after rows shrink. Emitting a single range would also work, but it would repaint more than needed when the two rows are far apart. I update the remembered row after emitting.

For the striping, I keep the same palette approach but set AlternateBase to the per-channel average of Base and Midlight, halfway between the two, rather than to Midlight itself. This keeps it theme-aware. A test should check that headerData for the current row returns the marker and other rows return empty, that moving the cursor fires headerDataChanged for both the old and new rows, and that out-of-range rows are skipped.